On X11 with a reparenting window manager, the form's reported bounds can come out with the wrong size. This happens while the window is being resized or restored from maximised, and when SDL drops a resize the server already carried out. Bounds should always reflect the server's current placement and size, so that saved and restored window positions stay correct.

Right now ReadX11Geometry takes the frame's width and height from XGetGeometry on the top window: the size plus twice the border. A window manager resizes the client, moves it inside its frame and announces the new edges one step at a time, so that frame size can belong to a different moment than the client size SDL and the borders report. I'll keep only the frame's place from the server. In GetBounds the size becomes the client area plus FrameBorders in both the framed and the unframed case, so width and height always agree with the edges they are measured against. The frame size fields then go from TX11Geometry.

There is a second gap. SDL ignores a resize of a window it asked for if the server gets there first, so nothing tells us the window changed. IsFrameExtentsChange therefore also has to return true for a ConfigureNotify, with its window in xWindow, so callers re-read the geometry. Its header comment needs widening to say so. I should check that callers handle the extra events cheaply. Restore placement is another case to cover: PlaceFrame must record whether it ran while fRestoring, and SettlePlacement should not settle while the borders still equal the maximised ones. A test should pin down that the bounds stay consistent across a resize the server applied before SDL asked, and that a placement made during restore settles only once new borders arrive.